Timestamps are stored as RFC 3339 text, and they are compared as text in SQL. Two instants that mean the same moment, or that are in time order, can sort wrongly when they were written with different UTC offsets or with fraction parts of different lengths ("…:00.5Z" against "…:00Z", or "+02:00" against "Z"). Queries that filter or order by time therefore give wrong answers. SQL needs some way to turn a stored instant into text that compares in true time order. NULL and non-instant text must pass through untouched.

Every connection comes from Pool::OpenConn. After setting extended result codes and the busy timeout, it runs the WAL and foreign-key pragmas and then hands the connection back. Instants are kept as text, and base::Instant::Format writes the local offset and trims trailing zeros from the fraction. A plain lexical comparison of two such strings does not match time order. Rewriting every stored value or changing the column format would mean a migration, and existing rows with mixed offsets would still be there. So I'd rather normalise at comparison time. I'll register a deterministic scalar SQL function, vell_instant, on each connection. Queries can then wrap both sides of a comparison in it.

The function parses its argument with Instant::Parse and emits Instant::FormatSortable. That new method converts to UTC and always writes exactly nine fraction digits, so the strings all have the same shape. To get there, FormatImpl takes a fixed flag that forces the fraction out even when nanos is zero and stops the trailing-zero trim. Format and FormatSeconds keep their current output by passing false. A NULL argument stays NULL. Text that does not parse comes back unchanged rather than as an error, so a stray bad value doesn't abort a whole query. I read the bytes with sqlite3_value_bytes and don't rely on NUL termination, and I return the result with SQLITE_TRANSIENT because the std::string goes out of scope. I mark the function DETERMINISTIC and INNOCUOUS so it can be used in indexes and in schema contexts. If registration fails, OpenConn fails like the other setup steps do.

Tests should check that an offset input converts to UTC ("12:00:00+02:00" gives "10:00:00.000000000Z") and that a short fraction is padded to nine digits. It's probably also worth a SQL-level check that NULL and garbage text pass through. The queries that compare appended_at still need a look, to start using the function.